The Bode chart shows gain in dB against log frequency, but it carries no description of how to draw it. An exact zero in the response sends the curve down to a huge negative dB value, and its phase jumps to 0° there. The chart should tell the viewer where the gain axis stops, that the frequency axis is logarithmic, and where the phase has no value.

Right now write_chart emits the kind, then points of log10(frequency) against plotted_gain, then the response rows. A viewer has to guess the axes. It auto-scales to whatever plotted_gain returns for an exact zero, a very low number that crushes the real curve. The digital filter response has the same problem, so I'm building the same structure in both places. I collect x, unwrapped phase and the complex values from bode.rows. I pass a Plot with a log10 frequency axis and a gain axis whose floor comes from gain_floor. A second axis, "Unwrapped phase", gets secondary points from phase_with_gaps. Then write_plot runs.

I'm leaving the existing points and response arrays alone, so the data stays exact. The plot only describes what to draw. The edge cases live in the helpers. gain_floor skips exact zeros, returns nothing when every value is zero, and takes the lowest nonzero gain but no less than 120 dB below the peak, rounded down to a multiple of 20 dB. phase_with_gaps returns an empty list when there's no zero, so in that case the phase is still drawn from the data. A test should pin down the key order of the plot object and the x axis carrying scale log10. It should also cover an exact zero in the response producing a null phase.